The simulator always brings up the sample-control register (sampling offset 0x58) with the same word count, 0x0003. So we can't check how the library behaves on a card that starts with a different count. That matters because the library may be reporting the count its own record starts from rather than the one the card holds. A test needs a way to give one simulated card a chosen power-up word count. It must be visible in every sequence step, and it must come back after firmware loads, releases and power cycles. A full reset must restore 0x0003.

Today the power-up value of sample control is fixed at 0x0003. With sequence-compatible firmware the register is banked per step, so stepView reads back a separate copy for each of the 32 steps. A test can write the register, but a write only lands in the current step. It also gets wiped by the next firmware preload, release or power cycle. So writing the register cannot stand in for "the card came up this way". I want a per-card setting, XAVO_SIM_SetSampleWordsAtPowerUp. It should be used everywhere the power-up value is applied now: preloading either firmware generation, releasing a downloaded pair, and XAVO_SIM_PowerCycle. The simplest way is probably to route those paths through one helper that reads the stored words, but the reset paths still need checking one by one.

When the setting is made on a card already running, it should take effect at once in every step. It should replace only the word field in the low 16 bits and leave the other bits alone, such as a drop count of 5 in bits 16 and up. Clobbering a value the test wrote on purpose would be surprising. Later power-up events rebuild the whole register, so after a preload the other bits read zero. The call returns 0 for a value that does not fit in 16 bits, such as 0x10000, and for a card that does not exist. A rejected call leaves the current value unchanged. XAVO_SIM_Reset clears the setting back to 0x0003.

The simulator test covers several things. It checks the setting appears in all 32 steps with the other bits kept. It checks it survives both firmware preloads, a release and a power cycle, and that bad arguments are refused. It checks that a reset restores 0x0003. A library-level test for both generations then sets 0x0011 before initialising. It expects the number of samples to read back as 32 in steps 0, 7 and 31, or in step 0 only for the older firmware.